The ini file has no way to say that replies to something already mailed should be mailed too. A user following a thread gets the first matching article but misses the answers to it. Add a switch under a [filters] section for this. It stays off when the file or key is missing.

Today IniSettings holds the [mail] delivery and each-limit values and notifyMailed from [notify]. read() fills notifyMailed with a plain toBool on "notify/mailed", defaulting to false. Nothing in the file describes or carries a wish to follow replies. I want a boolean followReplies beside notifyMailed, defaulting to false. It is read the same way from "filters/follow-replies". It is a simple on/off switch like mailed, so no validation and no new line in problems fits here. The header comment says what [filters] follow-replies means: an article whose References name an article mailed before is mailed as a match. The example block gains the section too.

The place that acts on this probably still needs wiring in the matching pass, where References would be checked against what was mailed. That belongs to other code and needs a look. For the test, I am widening the existing notify test so one file sets all three sections. It checks that followReplies comes back true alongside the others, and that reading a missing file leaves it false.